If a bus socket accepts a connection and then stays silent, anything that opens a D-Bus connection to it can hang. Examples are a socket nobody serves or a stopped daemon. Because QtDBus serves all of the process's connections from one thread, that single stall also blocks every other D-Bus user in the process. Connecting to a stalled bus should cost at most a bounded delay. Callers should also be able to tell "no bus at all" apart from "a bus that took the connection and never answered", since the right response differs.

Today BusConnection's constructor opens the bus directly: connectToBus for the system bus or a given address, and an unconnected connection for None. Nothing stops a silent peer from holding QtDBus's thread. There is already AnsweringBusAddress, which probes the socket with an AUTH EXTERNAL handshake under a time limit. Its comment says whatever connects off the GUI thread should ask it first, but BusConnection does not. I'll route the open through it, with a default connect limit of 1000 ms. Callers can pass a shorter limit; the NetworkManager hang-up, for example, should clamp it to the time left before its deadline. If no address answers in time, I'll build a never-connected QDBusConnection so that calls fail at once.

The probe's result is only a boolean today, so "nothing there" and "something there that stalled" look the same. I'll have it report Silent when connect fails with EAGAIN (a full backlog) or when poll times out, and pass that out through an optional bool pointer on AnsweringBusAddress. BusConnection keeps that value and exposes it as Stalled(). The hang-up path then returns Refused rather than NotHandled on a stall, because a silent bus may still host NetworkManager and its pppd should not be signalled behind its back. The desktop notifier should probably go through the same probe. Tests should cover both a silent socket and a frozen private bus. For logind shutdown, the request should fail in under 3 s. For the hang-up, the result should be a refusal within the wait with no signal sent.